The connection pane shows whether the bridge is connected and how it is reached, but not whether changes made elsewhere reach the app as they happen or only through periodic polling. Now that the app can follow the bridge's event stream, users need to see, once connected, whether live updates are active, still connecting, unavailable with this bridge, or switched off. Otherwise they cannot tell why changes sometimes appear late.

The connection configuration part already builds a plain-text, centered, word-wrapped security line under the status. Its refresh() picks text based on how the bridge is reached and hides the label when the text is empty. The settings observer calls refresh() only for bridgeConnected, connectionError, hueIP, hueKey and bridgeLink. Settings now carry a liveStatus with four states: off, unavailable, connecting and active. The bridge controller sets it as it starts and stops the stream. Nothing in this pane shows that status yet, and nothing redraws the pane when it changes.

I'll add a second label directly below the security line, styled the same way but with a smaller top margin, and place it before the connected hint. I'll expose it through the header so tests can reach it. In refresh() I'll choose one sentence per status, and only when connected. When disconnected the text stays empty and the label is hidden, the same show/hide rule security_ uses. I'll add liveStatus to the observer's field list so status changes redraw the pane. A switch with no default is better than an if-chain because the compiler will then warn if a new enum value is added. The sentences say that polling covers the gap whenever the stream isn't delivering. That matches the tooltip on the Advanced switch.

Tests should check several things. The line is hidden while disconnected. Each of the four statuses produces its text while connected. A liveStatus change alone, with nothing else changing, updates the text. Disconnecting hides the line again.